Listing a large archive is slower than it should be. Blocks are read from the source one 512-byte block at a time, and each listed entry separately asks the output buffer for room and then commits it. I want the dump to read blocks in larger pieces and list each block where it lies in memory, with memory use that does not grow with the archive's size. The output must stay byte-for-byte the same. If an archive ends partway through its blocks, every complete block must still be listed before the walk reports the short read.

Today `list_archive` reads every block into a single `Block`, which carries zeroed padding past its 512 bytes, and passes it to `list_block`. For each entry, `list_block` reserves `kLineFrame` plus the escaped bound of that entry's text and commits after the line. It computes a text length of zero when the offsets are out of order and always calls `escape_text`. The cost comes from one source read per block and a reserve-and-commit per line. Reading many blocks into one buffer fixes the first, but `list_block` then has to accept a plain pointer into that buffer instead of a `Block`. The word-wide read-ahead that the `Block` padding used to cover then falls to the caller: the next block in the batch covers it, and the buffer gets extra bytes past the final block. The block-listing header should state this requirement and size it from `kEscapeReadPadding`. The `archive_format.h` accessors also need to take a pointer.

For the output side, I will reserve the worst case for a whole block once and commit once at the end. The worst case is `kMaxEntriesPerBlock` lines, each with its frame plus the escaped bound of a full block. That is generous, but every entry's text is clamped to the block, so the bound is correct. A static_assert should check that it fits `OutputBuffer::kCapacity`. I could keep the per-line reserve, but then every line still pays for the capacity check. An entry whose begin offset is not below its end writes no text, so I skip the escape call for it. A block with no entries commits at the reserved start, which leaves the output unchanged.

The walk can now receive a short read in the middle of a batch. It should list the whole blocks that arrived and then return `kBlockShort`. This assumes `ArchiveSource::read` reports the number of bytes it read, which I still need to confirm. Tests should cover a block at the very end of a batch, output matching the per-block result, and a truncated archive listing its complete blocks.